The browser benchmarks time only the first opening, as one number. That figure mixes the user folder's preset scan, about 5,000 headers, with the browser's own setup. It also says nothing about later openings, which users hit most often. I want each part timed on its own, so a slowdown can be traced to the scan or to reopening.

Today OpenBrowserFirstTime runs for 5 iterations and measures the whole first opening. That includes the user content source reading every preset header. The time from the content source and the time from the browser can't be told apart. I'll add a benchmark that builds an Instance over the library roots and calls refresh(true) on the plugin's user content source in a loop. I'll pass getItems().size() to DoNotOptimize so the result counts as used. I'll drain the message loop afterwards so no queued work leaks into the next benchmark. Capping it at 5 iterations matches the first-time benchmark, since a full scan is slow.

For reopening, I'll reuse the OpenBrowser fixture, so the browser and its sources already exist and are scanned. Each iteration opens the browser against the editor and drains the loop. The close and its drain go inside PauseTiming and ResumeTiming so only the open is counted. The close is probably needed so every iteration starts from the same closed state. I won't fix the iteration count and will let the framework choose, because a reopen should be cheap.